Importing names from a CSV file into the rota has no way to ask the user which list the names belong to, publishers or elders. It also has no way to show a summary of what will be added and let the user back out before anything is stored. The prompt layer offers only Ok and Yes/No message boxes, so neither is possible. Both are needed for a safe import.

Today the prompts interface has a single message call. It takes a Buttons value of Ok or YesNo and returns Ok, Yes or No. DialogPrompts builds a QMessageBox from that and makes Yes the default for YesNo. That gives me no cancel-able confirmation and no way to offer named options. The import flow needs both: a question with "&Publishers" and "&Elders" buttons, then a summary such as "Publishers to add: 2 …" that can be confirmed or cancelled. I'll add OkCancel to Buttons and Cancel to Answer, and map the Cancel button back to Answer::Cancel.

For the list choice, I'd rather not bend message into something with custom labels. Instead I'll add a separate choose call that takes a question and a QStringList and returns the chosen index, or nothing on cancel. Custom buttons go in AcceptRole, a standard Cancel button follows, and the first choice is the default. I'll find the clicked button by searching the list of custom buttons. That way Escape or closing the box gives nullopt, and so does an empty list.

The test fake has to implement choose. It should record each question together with its options, and it should fail the test on any choice it did not expect. The tests should pin down these cases:
- Cancelling at the summary stores nothing.
- Confirming stores the names.
- Cancelling at the question or at the file dialog shows no message at all.
- The groups page never asks the question.